When a dirs file or source list comes from a pipe, it has to be copied somewhere so it can be read twice. If that copy cannot be made, the run wrongly says the file could not be found or opened. It should instead report the real failure, including which temporary folder was tried and the host's reason.

Today `apply_dirs_file` and `apply_source_list` call `readable_twice` only on a stream that opened. If that returns null, the same branch fires as for a missing file, so the user sees "Can't find source file to open" or the dirs-file-not-opened message. To report the real cause, the platform layer needs three things that work the same on both hosts. It needs a way to make a nameless binary scratch file, which takes TMPDIR (else /tmp) and O_TMPFILE on POSIX. It needs a way to read back the host's last failure code. It also needs that failure's text without a line end.

I will hand back the folder even when opening fails, so the message can name it. On file systems without O_TMPFILE, I fall back to mkostemp and then unlink the name straight away. The callers then treat a failed `readable_twice` separately and end with INPUT_FILE. `readable_twice` probably needs a look, so it uses the scratch stream and reports the failure itself. A test should point TMPDIR at a folder that does not exist, pipe in a list, and expect that folder and the reason in the message. Another test should check that piped counts still match.